The undelete page lays out its tool bar (Suchen, Stop, the drive box, Wiederherstellen) with its own loop, repeating per-button setup that other pages already get from the shared tool bar row helper. This page should build its tool bar through that shared helper like the others, with the drive box still between Stop and Wiederherstellen. Every button and the drive box should land exactly where they do today, and the controls placed after the row should still start at the same spot. That keeps the pages consistent and means changes to tool bar layout only need to be made once.

Today Build() fills a local table of Tool entries (button, caption, image, width) and walks it. A running `left` starts at 4, and each button gets the control bar as parent, Tag 1, GlowLayout::ImageTop, PngImageList_32 and its image index. Its bounds are (left, 4, width, kToolBarHeight - 8), and `left` then advances by width plus 2. When the loop reaches Stop, it drops DriveComboBoxEx1 at left + 4, y 22, 130 by 24, and bumps `left` by 142. The final `left` feeds the controls placed after the row, starting with Label_Filter. Everything ToolBarRow does per button is repeated here by hand.

The blocker is the drive box. It is not a GlowButton, it sits at its own y and height, and it needs room reserved in the row. Teaching the row to host arbitrary controls would be heavier than the need, so I'll give the row two small members: one that leaves extra room before the next button, and one that reports where the next button would go. The page then adds Refresh and Stop with gap 2 and height kToolBarHeight - 8, and places the drive box from the reported position plus 4. It reserves 142, adds Undelete, and reads the position again into a const `left` for the code that follows. Allowing a negative amount also covers the process page, which takes back 74 pixels after its hidden options button.

I need to confirm that ToolBarRow starts at 4, puts buttons at y 4, and sets Tag 1, ImageTop and the image list the way the loop did. I also need to watch the argument order, which is width then image, unlike the old table. A test should pin the geometry. Refresh should be at 4 with width 60, Stop at 66, the drive box at 128, Undelete at 266, and `left` at 364 afterwards.